The unattended fault bench covers stops, kills and spoiled replies of the pump driver, but never the pump's line itself going away for long. A real USB unplug that outlasts the watchdog's port test is not exercised, nor is a user pressing "Set" while no pump is linked at all. I want the bench to run such an unplug, with a configurable length on the command line, and to confirm that recording resumes once the pump is found again and that the user's write during the outage is told rather than silently lost.

Today the bench registers each fault through fault(), with a name, a duration, a number I pass as the third argument, a start action and an end action. For every fault it schedules one check at the fault's end plus gap minus one second: it records whether recording has resumed and calls judgewrite on the fault. That timing assumes the monitor is back to fresh values within roughly one gap of a fault ending, which holds for the stops and kills, since the driver resumes or relinks quickly. The long hadrel stop already reaches past the watchdog's port test at 104 quiet ticks, but the port itself stays present throughout.

An unplugged line behaves differently. The monitor looks for the pump every 30 s and links it within a minute of its coming back, so judging at gap minus one second after the unplug ends would probably catch it still searching, and the fault would be marked as not recovering even when it does. I don't want to stretch the gap for every fault, because that lengthens the whole run and blurs the other faults' judgement. Instead each Fault gets its own judging delay, judgeafter, defaulting to -1, meaning "the gap's end" exactly as now. The unplug fault sets it to 62000, a minute plus a little slack. The schedule loop picks judgeafter when it is not negative and otherwise keeps gap minus 1000, so every existing fault is judged as before.

The fault itself tells the pump simulator "lose" with the unplug length in milliseconds, so the line disappears for that long and comes back by itself. That is why there is no end action. To cover the user's side, a single-shot timer at nine tenths of the unplug calls setlongpump with this fault's index and value 50, which is a "Set" clicked while nothing is linked. Clicking late in the outage means the watchdog's port test has already given up on the port by the default lengths, which is the state I want the write to meet. I capture the index before calling fault() so the lambda refers to the right entry. The third argument to fault() is 60000, and I also pass the trailing flag as true; I still need to recheck what that flag means in fault() before relying on it.

Because this fault is judged 62 s after its end instead of one gap, whatever follows it in the schedule could overlap its recovery, so I advance at by a further 45000 before the report is scheduled. I should check that this pushes the report after the unplug's judgement with the default gap; with an unusually small --gap the margins may need another look.

Other pieces follow: a --unplug option defaulting to 150 seconds, read into unplug in milliseconds like the others, the usage line extended with [--unplug N], and the header comment listing the new fault and the "Set" clicked while no pump is linked. The 150 s default is chosen to lie past the watchdog's port test, just as the long stop's 200 s does.

What the run should pin down is that line_unplugged_long ends with recording resumed by its judgement time, and that its one write is counted as told, not as lost in writeslost. If the user's write were neither shown in a box nor carried out, the bench should report it, which is the failure this fault exists to catch.